The fuzz/check program sets up its own scratch directory for temporary files, preferring /dev/shm and otherwise the system temp path. Other test tools probably need the same scratch location. I want one shared way to get that directory instead of each tool copying this logic.

Right now this file has a local helper, scratch(), inside its anonymous namespace. It holds a function-static QTemporaryDir. The directory uses a "/dev/shm/morvo-fuzz-XXXXXX" template when /dev/shm exists and falls back to QDir::tempPath() otherwise. The directory lives for the whole process and is cleaned up at exit. The logic is private to this file, so any other tool that wants a fast scratch area has to copy it. I plan to move it into a shared header, scratchdir.h, and include that here. I'm dropping the QTemporaryDir include because this file no longer builds the directory itself. QDir stays, since it is probably still used elsewhere in the file.

The shared version has to keep the same behaviour: the /dev/shm preference, the fallback, one lazily created directory per process, and removal when the process exits. Callers of scratch() in this file must still resolve to the shared function. That means matching its name and return type, or updating those call sites. The build setup also needs a look so the new source is compiled and linked into this tool. A test should check that the directory is valid, and that it sits under /dev/shm when that exists and under the temp path when it does not.